Appending a picture to an asset writer input encodes it right away on the caller's thread. The caller's next frame therefore waits for the whole encode and mux of the current one, and readiness for more media data is no guide to this. Appending should return quickly, so that producing the next frame overlaps encoding the current one. Memory should stay bounded. Readiness should reflect real room, and an encoding failure should still reach the caller through status and error.

Today AVAssetWriter::append takes the writer's mutex and calls MovieEncoder::append synchronously. That call checks the picture, converts it and encodes it, then maps Refused or Failed into a false return or failLocked. The fix is to have the writer own a shared EncodingQueue, built around the MovieEncoder in startWriting, in place of the unique_ptr. MovieEncoder's append splits into admit() and encode(). admit() runs on the caller's side, so order and format refusals still come back immediately. encode() runs on the queue's thread. Pictures travel as CVPixelBufferRef so the queue can hold them.

A bounded queue of picturesBuffered (3) keeps memory flat. isReadyForMoreMediaData becomes writer-aware: it returns true when there is room. Otherwise a non-real-time input waits up to readinessWait so that pollers do not spin. It copies the shared_ptr under the lock and waits outside the lock. Encode failures now arrive asynchronously, so status() and error() have to call settleEncodingFailureLocked; the header comment promises the failure is visible from the first call after it happens. The destructor must stop the queue before discarding the partial file, and finishing probably has to drain the queue first, which still needs a look. Tests should pin down three things: a refusal is synchronous, readiness turns false when the buffer is full, and an encoding failure surfaces as Failed status.